The include block at the top of this gtest file is out of order. Project headers are not alphabetized, and a stray blank line splits the standard-library headers. Sort the includes so the file passes the include-order check and is easier to scan, with no change in behavior.

Right now the standard headers <algorithm> and <map> have a blank line between them, even though they belong to one group. In the project group, "engine/graphics/apigraphics.h" comes before "engine/core/frametimer.h". "engine/services/renderextralookup.h" comes before "engine/graphics/spriterenderer.h". "world/setting/ebenenhintergrund.h" comes before "world/level/levelinfo.h". None of that is alphabetical by path. I will drop the blank line and reorder the project headers lexically: animation, core, data, graphics, services, then world/level, world/setting, world/terrain_art.h. gtest stays in its own group at the top.

I only reorder; I do not drop or add any header. That keeps the set of declarations the tests see exactly the same. These headers probably have no order dependencies, but I still need to check that the file compiles after sorting, in case one header relies on another being included first. There is no new behavior to test. The existing tests in this file passing unchanged is the check.